When a command to the peer fails (its send fails, or no answer arrives) and the connection then closes, the user sees two warnings: first the send-failed or no-answer notice, then a "peer left" warning. The failure has already been explained. The user should get one notice for that failure, not a second one on top. A plain disconnect with no failed command should still warn as it does now.

Right now `ended()` marks the reply as an error. Unless we are closing or have no notifier, it shows kSendFailedText or kNoAnswerText. Later, `onSocketClosed()` on the main socket shows kPeerLeftText whenever we were connected and `told` is false. Nothing connects the two paths, so a failed command followed by the socket closing gives two warnings. I'll add a member flag to TcpLink that records "the last command failed with a notice; nothing sent since." `ended()` sets it just before it shows its warning. `onSocketClosed()` skips the peer-left warning while the flag is set.

The flag has to be cleared in two places. A successful `send()` clears it, because a new command means the earlier failure no longer explains a later close. `connectToPeer()` clears it, so a fresh connection starts clean. `ended()` sets the flag only when it actually warns. On the early return for `closing_` or no notifier it stays unset, so the peer-left warning is not wrongly muted.

Tests should check three cases. A failed command followed by a close gives exactly one warning. A close after a later successful send warns again. A reconnect resets the state.